On Linux the program registers its URL schemes through a hidden handler .desktop file, so it never shows up in the desktop's applications menu and has no icon there. Users should be able to find and launch GalvoRue from the menu, shown with the app's own window icon.

Right now `register_schemes` receives only the list of deep-link schemes. It builds the desktop registrar from the executable path alone, so the registrar has nothing to draw an icon from. The handler entry it writes marks itself `NoDisplay`, which keeps it out of menus. I'm making that same entry the menu entry: drop `NoDisplay`, add categories, and point `Icon` at an icon installed under `$XDG_DATA_HOME/icons`. The registrar now takes an optional icon, so the caller has to supply one. The simplest source is the `AppConfig` this file already holds, whose `default_window_icon` is the image the windows use. So `register_schemes` takes the whole config and passes both that icon and `deep_link_schemes` through, and the setup lambda forwards `*config`.

Passing the config keeps the call site from growing a list of separate arguments. If there's no icon, the entry should just leave out `Icon`. It still needs a look whether `default_window_icon` is an optional of the type the registrar expects. A test should check that the entry has no `NoDisplay` key, that `Icon` appears only when an icon is given, and that a PNG is written at the sized hicolor path.